The command-line health report chooses whose recovery to show, either the user or the first quitter named with --who, using a private helper inside that command. Other commands that ought to accept --who in the same way have nothing to share. Choosing a quitter from --who should live with the opened data folder. Every command then matches names the same way and reports an unknown name the same way.

Right now the health command has a file-local ChosenQuitter(arguments, folder). With no --who it returns folder.User(). Otherwise it walks folder.Data.Quitters and returns the first quitter whose Name equals the given name exactly, case-sensitively, the same way milestone rows match their quitter. If nobody has that name it throws an Exception with "there is no quitter named" followed by the name in quotes. None of this is specific to health. It only needs the arguments and the opened folder, so it belongs on OpenedDataFolder as a member ChosenQuitter(arguments), next to User(). I'm not copying the helper into each command, because the matching rule and the error text should be written down once. The member returns a const reference into Data.Quitters. The folder object lives for the whole command, so the reference stays valid.

RunHealth then calls folder.ChosenQuitter(arguments). The health file no longer throws anything itself, so its util/errors.h include can go. The data-folder source probably already has Exception available, but I should check its includes. The header comment on the new member needs to say that an unknown name raises an error. Tests should cover three cases: no --who gives the first quitter, an exact name gives the first match even when names repeat, and a different-case or unknown name gives the same error message as before.